The date-format code does not match the project's formatting style. Several small functions are written on one line with their body, while the rest of the code puts the body on its own lines. The file should be brought in line with the house style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, shortDate, longTime, dateTime and logStamp are each written as a single line: signature, braces and return all together. generalDate and parseDate already use the multi-line form. The same style gap probably runs through other files too, such as the path helpers, the shell opener and the window registry. It also shows in how trailing comments are aligned and how includes are ordered. So this looks like one formatting pass across the project, not a fix to any logic. I reflow each of these one-line bodies into a brace on the signature line, the return on its own line, and a closing brace. The format strings, the separator and the call chain stay exactly as they are.

I choose to reformat and not, say, to merge these helpers, because any change in meaning is out of scope. logStamp still forwards to dateTime, and dateTime still joins shortDate and longTime. The existing DateFormat tests should pass unchanged. No new test is needed, beyond checking that the formatter leaves the file as it is.